Undo and redo do not bring back which axes are logarithmic. If a user switches an axis between linear and logarithmic and then undoes, the scale stays as it was. Each undo step should capture and restore the axis scales together with the document and its view.

Today the undo history's State holds the document bytes, the view state, the series errors, the carried extension block and the formula ownership. Its operator== compares document, view, carried and formulas, and Size counts document, view and carried. Nothing in it records the per-axis log flags, so two snapshots that differ only in scale look equal, and a restore leaves the current scales in place. I am adding an axes string next to view and errors. It is filled from the same serialized form the file's extension block now uses, and it is empty when every axis is linear. Reusing that form keeps the comparison a plain byte equality, and it lets restore go through the same validating routine the file reader uses.

The axes string must count in operator==, or a scale-only change is dropped as a duplicate snapshot. It must also count in Size, so the history's memory budget reflects it. Restore has to apply the scales before the view, because the grid lines follow the ticks. An empty string must switch logarithmic axes back to linear. A test should toggle one axis to logarithmic, undo, and check it is linear again, then redo and check it is logarithmic again.